Algorithms are still picked by bare integers: 0 means CRC-32, 5 SHA-256, 7 SHA-512, and -1 means "none chosen". The numbers are easy to mix up and silently break if the algorithm table is reordered. Callers, including the pasted-digest reader and its tests, should name algorithms by a proper identifier and say "none" explicitly. The window's selected-item index (with -1 for no selection) must keep working.

Right now the pasted-digest test declares `crc32 = 0, sha256 = 5, sha512 = 7` as plain ints and passes -1 for "no algorithm". That int means two things at once: a position in the algorithm table and the window's list index. I want `ReadPastedDigest` to take an `AlgorithmId` for the first meaning, with `std::nullopt` standing for no choice. The background-digest, read-control and checksum-line tests are moving the same way, so this test follows them. The int form still has a real caller, the window, so I keep an overload that takes an item index rather than forcing the window to convert it first. -1 must map to no algorithm, and a valid index must map to the algorithm at that position via `PositionOf`. Out-of-range indices probably should also mean none, as they do for the background run, but I still need to check that for this reader.

The test should pin down three things. The enum ids give the same Ok, WrongLength and NotADigest results and the same messages as the old numbers did. `std::nullopt` yields `NoAlgorithm` with a non-empty message. Through the index overload, -1 gives `NoAlgorithm`, while CRC-32's position cast to int accepts "cbf43926" as Ok. The `ReadPastedDigest` declaration and its callers need updating so they agree with this.